Writing a picture over an existing file has two gaps. A target whose name is as long as the file system allows (a 255-character name) should still be written. A target the user has made read-only must not be silently replaced: the write should fail with the usual "Cannot create file" message naming the target, the old bytes should stay, and no temporary file should be left behind. Both cases need tests.

The existing writer test already checks two things. Replacing pic.bmp gives the small template, and afterwards the directory holds only pic.bmp, so the write probably goes through a temporary file that is then moved into place. That design has two likely weak spots that I still need to confirm in the writer. First, if the temporary's name is built by adding to the target's name, a target whose name is already at the 255-character limit produces a temporary name that cannot be created. Second, a rename on POSIX depends on the directory's permissions, not the file's, so it would probably replace a read-only target without complaint.

For the long name, I add to the replace test a target of 251 'p' characters plus ".bmp", 255 in total. I check that the written file has the small picture's 23478 bytes. If the writer fails this, its temporary naming has to change so the temporary does not grow longer than the target.

For the read-only case, I add a separate test. It writes ten bytes to locked.bmp, sets the permissions to owner_read only, and expects the error message to start with "Cannot create file \"<path>\". ". The file must still hold its old bytes, and locked.bmp must be the only entry left. Root ignores permission bits, so the test skips when geteuid() is 0. That call is guarded with _WIN32, as is the unistd.h include. The writer probably needs to check that the target is writable before it renames, and to remove its temporary when that check fails.